When the temporary folder set for the private store does not exist, the import fails with a message saying the folder "is full or cannot be written". That sends the user looking for the wrong problem. The message should say the folder is not there, and still say that nothing was imported.

Today StoreFailureText sees a SQLite file failure and always produces one fixed text: the temporary folder is full or cannot be written. It cannot tell a missing folder from a full one, so the PrivateStore test only checks that the error contains that wording for the "saknas" folder. I want the reason filled in from what actually happened. The cleanest way is to try to make a private temporary file at the moment of failure. If that fails, its own explanation (missing, closed) is used. Only when it succeeds do I fall back to the SQLite native code: SQLITE_FULL maps to a full folder, and anything else to not written. Guessing from the SQLite code alone would never give "does not exist".

The message becomes "Could not read the data of %1: %2. Nothing was imported." so each reason text has to fit into that frame. In the test I'll pin down the exact Swedish string with "finns inte" and the missing path. I'll keep the checks that nothing appears in the working folder and that no tables are left in the store.